The hover index uses more memory than it needs. For every system it keeps its own copy of both coordinates next to the index, plus a per-position scratch array that stays allocated between builds. Its grid is also sized at up to about one cell per system in the focus area, so the cell-start table grows about as large as the entries. With large maps this per-system overhead adds up. The index should use much less memory per system and still give exactly the same nearest-system answers. It is acceptable for callers to keep their coordinate arrays unchanged until the next Build.

Right now Build first counts how many positions land in each cell. It records each position's cell in m_cellOf, prefix-sums the counts into m_start, and then places an Entry holding x, y and the index into m_entries. scanCell reads the coordinates straight from those entries. That costs three int32 per system for the entries and another uint32 per system for m_cellOf, which is only build scratch but is kept because buffers are reused. On top of that, the shift loop stops only once the cell count is at most `inside`, which probably means about as many start slots as systems in the focus area.

The coordinates are duplicates of what the caller already holds. I can store only the int32 index in m_entries, keep pointers m_xs and m_ys to the caller's arrays, and have scanCell look them up. The header comment currently promises that the index keeps no reference to the arrays. That has to become a requirement: the arrays must stay as they are until the next Build. Every caller of Build then needs a look, to confirm that its xs and ys outlive the queries and are not modified in between. I can't verify that from here.

I drop m_cellOf too. Computing the cell twice, once to count and once to place, is a shift and a compare per coordinate, and it should be cheaper than writing and re-reading a per-system array. I'll put that computation in a lambda that captures x0, y0, shift, cols, rows and cells by value, so both passes share exactly the same formula. If they disagreed, a count and a placement would land in different buckets and the entries would be corrupted. Out-of-range positions still go to index `cells`, the overflow list. For the grid, I'll size it to at most `inside / 4 + 1` cells, which gives roughly four systems per cell. That makes the start table about a quarter of its current size, at the price of a few more candidates per scanned cell. The `+ 1` keeps the bound at one cell or more even when `inside` is tiny.

One trade-off is that scanCell now makes indirect loads into xs and ys. Buckets still hold indices in ascending order, because placement walks i upward. So within a cell the reads move forward through memory, and ties that Best resolves by visiting order come out the same as before. I don't want Nearest itself to change at all.

A test should compare Nearest against a brute-force search over random points, including points in the overflow list, duplicate coordinates (to pin down ties), an empty input and a single point. It should also check that rebuilding with different arrays at the same size gives correct answers, and that size() still reports the number of systems.